The 3D bevel helpers (raised, sunken and etched borders) paint their edges line by line with hand-picked system colours. The focus rectangle is drawn pixel by pixel. As a result, these borders can drift from how the native platform renders the same edges. We want them to look like native controls and stay in step with system themes, while callers keep getting the rectangle shrunk to the inner area.

Right now DrawRaised and DrawSunken each draw two nested Frame calls with pairs such as clBtnHighlight/cl3DDkShadow and cl3DLight/clBtnShadow, and call Shrink after each. So the caller's rect ends up inset by two pixels. DrawEtched draws two offset single-pixel frames in highlight and shadow. All of this copies by hand what the GDI DrawEdge call already does, and any mismatch in colour order or corner pixels shows up next to native controls. The same goes for TCanvas::DrawFocusRect, which XORs every other pixel with GetPixel/SetPixel. That is slow and only approximates the system dotted focus rect, so I'm moving it to gdi::DrawFocusRect too.

I'll call gdi::DrawEdge on c->Handle() with EDGE_RAISED, EDGE_SUNKEN or EDGE_ETCHED and BF_RECT. For the raised and sunken variants, BF_ADJUST keeps the existing contract that the TRect& comes back shrunk to the interior. My understanding is that DrawEdge with BF_ADJUST insets a two-pixel edge by two, which matches the old pair of Shrink calls. That needs confirming. DrawEtched takes a const rect, so I copy it into a local and leave out BF_ADJUST. Shrink can become a one-line InflateRect by -1. Whether Frame and Shrink still have callers such as DrawButtonFace needs a look. A test should pin down the adjusted rect after DrawRaised and DrawSunken, so that a later edit cannot quietly change the interior callers paint into. It should also check that drawing the focus rect twice leaves the canvas unchanged.